The Set File Masks, Rename and Create Directory dialogs each work out their on-screen position and client size from the designed outer frame by hand. The same border and caption arithmetic is copied in each one. It should live in one place, and each dialog should still open exactly where it does now.

Today TForm2 has a local kDesignPlace. It takes the designed outer frame, 395 by 132 at 192,110, and turns it into a client rectangle: two 4-pixel borders come off the width, and two borders plus a 19-pixel caption come off the height. The constructor then calls move and resize with the result. TForm1 and TCreateDirect repeat nearly the same comment and the same arithmetic with their own numbers. The border and caption sizes are frame facts that belong to one window style, not to each dialog. If they are copied, one copy can drift from the others.

I'll add a helper next to CentreOnFirstShow in the platform placement code. It takes the window and the outer frame exactly as the design gives it, and applies the top-left and the reduced size. Each dialog then passes its design numbers as they are, with the frame subtraction no longer written out in each file. The helper needs a forward declaration of QRect in the header. A test should check that placing a widget at 192,110 with 395 by 132 gives position 192,110 and a client size of 387 by 105, and that the other dialogs keep their present sizes.